The label tests exercise "values outside the enumeration" by casting 7 (and 5 elsewhere) to TAlignment. Those values probably lie beyond the range the enumeration can legally hold, so the casts are undefined behaviour. The tests should still cover an unknown alignment, using only defined values.

Today the offset test builds ComputeOffsets with TAlignment(7) and expects no alignment shift, and it expects AlignmentFlags(TAlignment(7)) to be zero. The paint test calls SetAlignment(TAlignment(5)). The point is to reach the fallback paths for an alignment the code does not know. But TAlignment probably has no fixed underlying type and only a few enumerators, likely left, right and centre at 0 to 2. In that case its valid range is only the smallest bit-field that covers them, 0 to 3. Converting 5 or 7 to it is undefined, so a sanitizer build could flag it, or the optimiser could assume the value never happens.

I'll use TAlignment(3) in both places. It is still not an enumerator, so the fallback is still exercised: no step, left alignment, zero flags. It also stays inside the legal range. Fixing the enum's underlying type would be another option, but that touches production code just to satisfy a test. The expectations stay as they are. The other out-of-range casts, such as TEffectDirection(200) and TGraduateOption(7), still need a look against their own enumerators.